Windows that get widened so their whole title shows still lose their title in a few cases. When a window is restored from maximized or full screen, it goes back to its old, narrow size and the title is cut again. A long title can also make a window wider than the screen, or push its right edge off the screen. Minimized windows should be left alone. Restored windows should be widened the same way, no wider than the screen's available space allows, and kept on screen. Fixed-size windows should stay fixed.

Today TitleKeeper only looks at Show and WindowTitleChange. For those it calls widen(), which skips maximized and full-screen windows. Otherwise it resizes the window to titleBarWidthFor() if it is narrower. Nothing looks at the screen. The width is whatever the title asks for, and the left edge stays where it is. So a long title on a small screen gives a window wider than the available area, or one that runs past the right edge. A window restored from maximized goes back to its old normal geometry without any check, because restoring is neither a show nor a title change. A minimized window also counts as neither maximized nor full screen, so it could be resized while iconified.

For the restore case I'll also watch WindowStateChange, and act only when the old state had Qt::WindowMaximized or Qt::WindowFullScreen. Calling widen() from that event is not enough. The window system may hand back the normal geometry before or after it sends the state change. If the geometry comes later, it simply overwrites my widening. So I'll remember the window as restored and widen it again on its next Resize, once, and then forget it. The set lives in a QHash keyed by the object. Each entry holds a connection to destroyed, so a window deleted before its resize doesn't leave a stale key. takeRestored() disconnects and erases the entry when the resize comes. The Resize branch returns early while the hash is empty, so ordinary resizes cost almost nothing.

To respect the screen I need the room a window may take. That is the screen's availableGeometry() less the frame margins, taken as the difference between frameGeometry() and geometry(). The needed width is clamped to that width. Past that point the window manager elides the title, which is fine. If the window has no screen yet, the room is an invalid QRect and I keep the old behaviour. I considered clamping to the whole available width without the frame. That would still push the decorated window off screen, so the margins have to come off.

Widening can also push the right edge past the room. Then the left edge is bounded into the room, and the window gets a single setGeometry() call. A resize followed by a move would be answered by the window system as two separate requests, with a visible jump in between or one of them lost. When the left edge doesn't need to change, I keep calling plain resize(). That leaves placement to the window manager or the window's owner, such as centerOnDesktop(). The fixed-size rule stays: maximum width is raised, and a fixed window also gets its minimum width set to the new width. widen() also returns early for isMinimized().

The header comment on keepWindowTitlesWhole() needs to describe the new triggers, the screen limit and the move to the left. The English inspector's title check must apply the same limit, the screen's available width less the frame. Otherwise it would report windows as cut that can't get any wider.

A test should pin down several things. A window maximized and then restored comes back at least as wide as its title needs. A very long title never makes a window wider than the available width less the frame. A window near the right edge ends up fully on screen after widening. A fixed-size window keeps a fixed size at the new width. A minimized window is not resized.